A journaled file gets its append lock wrong in two cases. If a caller takes the append lock before the file joins a change, for example to choose a key, the change neither keeps the lock nor records the file's starting size. An abort can then leave appended data behind. Also, ending a change on an exclusively opened file releases an append lock that was never taken. Lock ownership must be exact.

Today `leave()` calls `unlockAppend` on the inner file whenever `m_cutAt` is set. It assumes a cut point means we hold the append lock. That is not true: `join()` also sets a cut point through `cutAt(m_inner->size())` when `m_exclusive` is set, without any lock. Leaving such a change releases a lock we do not own. The reverse case is also wrong. If `lockAppend` ran while not journaling, the lock is held, but a later `join()` on a non-exclusive file sets no cut point. The matching `unlockAppend` then sees no `m_cutAt` and releases the lock in the middle of the change. Others may append, and rollback has no size to truncate back to.

I'll track whether we actually hold the lock in a flag. It is set after `m_inner->lockAppend()` and cleared on every release path, including the catch in `lockAppend`. `leave()` unlocks only when both a cut point exists and the flag is set. `join()` treats a held lock like exclusivity. Nobody else could have appended since we locked, so the current size is a valid cut point, and the early return in `unlockAppend` keeps the lock until `leave()`.

I could instead infer ownership from `m_cutAt` alone, but the exclusive case shows that mixes two meanings. Tests should cover two cases. First, lock outside a change, join, append, unlock, then abort: the file should be truncated to its pre-change size, and the lock released only at leave. Second, an exclusive file joining and leaving without locking should never unlock the inner file.